Today the widget program's dialogs hook themselves into a window that already exists. The window is built first, and only afterwards does the dialogs object reach back into it to install a dialog maker, a quit check and a refresh hold. On destruction it has to clear those again. This two-way wiring is fragile, it makes tests awkward, and it leaves main() long and hard to read.

The window should instead be handed its dialogs when it is constructed and should depend only on a narrow command interface. Startup should read as a short sequence of named steps, and its behaviour should stay the same.

Right now main() does the naming steps inline, one after another. It installs translations, sets the application name, display name, version and desktop file name, and turns off quit-on-last-window-closed. Then it resolves the DataFolder and handles the early-exit paths. After that it recovers an interrupted update and calls followProgramFolder inside a try/catch that prints the explained error to stderr. Only then does it build the WidgetWindow. The WidgetDialogs object comes last, because its constructor takes the window by reference and calls setDialogMaker, setQuitCheck and setRefreshHold on it. Its destructor then has to clear all three so the window never calls into a dialogs object that is already gone.

That ordering is the real problem. The dialogs depend on the concrete WidgetWindow header, and the window carries three optional std::function slots that are empty for part of its life. Every caller has to remember to make the dialogs after the window, including the small demo main and the end-to-end tests. I want to turn the dependency around. WidgetDialogs becomes a WidgetCommands, built from the folder and the mood marks alone, and the window takes a WidgetCommands pointer at construction. The setters and the unhooking destructor then disappear. The window can be built without commands, as the end-to-end test's init still does, so a null pointer has to be a valid case.

The inverted order brings its own lifetime rule. The dialogs must now outlive the window. In main() I declare dialogs before widget, so destruction runs in reverse and the window goes first. The new comment on the WidgetDialogs constructor states this requirement. The demo main follows the same pattern. In the end-to-end test the widget is a unique_ptr member while the dialogs are a local inside the test. That test therefore has to reset the widget before the function returns, and it remakes the widget with the dialogs through a helper.

While I'm in main() I pull the two long blocks into helpers in the anonymous namespace, next to autostartChosen. nameTheApplication keeps the translator comment on the display name so the string extraction still picks it up. settleTheProgramFolder keeps the order exactly: recovery first, then following the folder, both before any file is read. It still only warns or prints on failure and never aborts. I merge the two original comments into one above the helper. I considered leaving the code inline, but main() now reads as named steps, which is the point of the exercise. The calls stay in the same places, so the --menu check and the early return behave as before.

Quitting still needs to ask about every open dialog with unsaved changes. The session-end guard still uses settled_ || settle(). Since the window no longer gets a quit check installed from outside, that check presumably lives behind the command interface now, and I need to verify the window calls it. The refresh hold also has to keep pausing the timer while settings, the editors or the bell times are open.

For tests, the tray actions in the end-to-end test must still open the lesson and mood editors through the given dialogs. Quitting with edits must still ask and save or discard as the data rows expect. The refresh timer, now found as the "Timer1" child rather than through an accessor, has to stop while an editor is open and restart on close. The window tests can supply their own WidgetCommands with dialogs given by kind and a quit check of their own, which pins down the window's side of the contract without the real dialogs.